Fraction multiplication and division each build their result fraction by hand, with near-identical code that differs only in which numerator and denominator factors get paired. The loop that strips shared exponent-0 wrappers before dividing is also copied three times across the division routines. This duplication invites drift between copies. I want the shared logic written once, with every result left exactly as it is today.

Today FractionMult and FractionDiv each convert both operands with ToFraction, fill a fresh Fraction, and pass it to SetFromFraction. The only real difference is the pairing. Multiplication takes the product of the numerators over the product of the denominators. Division takes x's numerator times y's denominator over x's denominator times y's numerator. There is one asymmetry: multiplication forms its numerator with Product, while every other slot uses ProductOrCopy, which I take to treat a nil factor as 1. I will put one local helper in an anonymous namespace that takes four factor pointers and builds the fraction with ProductOrCopy throughout. Both entry points then reduce to a single call, and the operands can become const. The helper's contract is that the two numerator factors are not both nil. That holds if ToFraction always yields a numerator, which I still want to confirm, since division draws its second numerator factor from y's denominator, and that may be nil. Using ProductOrCopy for the multiplication numerator should give the same result when both factors are present.

The wrapper-stripping loop in DividesExactly, NumPseudoDivision and QuoRemOf is the same duplication in another form. It walks m and n down while both are wrappers, steps var with them, and counts the levels. I will move it into an inline helper beside IsWrapper that returns the count. Tests should pin down products and quotients where one or both sides have no denominator, division by a fraction, and exact division, pseudo-division and quo/rem on nested wrappers, to show that the results are unchanged.